Playing a sound always asks its background decode job to jump ahead of the other sounds, even when that sound has already finished decoding. The request is pointless for a fully decoded sound, and it can reorder work for sounds that still need it. Only a sound whose body is still being decoded should be hurried when it starts playing. When there are no decode workers, a sound whose body fails to decode should still give -1.

In `PlaySoundHandle`, after the slot is marked playing and `UnlockMixer()` is called, the code runs `HurrySoundJob(s->job)` whenever `s->job` is set. It never checks whether `s->pcm->complete` is already true. I want to read `complete` while the mixer lock is still held, keep it in a local, and hurry only if it was false and a job exists. The mixer or the worker probably sets that flag, so a read after unlocking could race. `s->job` is still read after the unlock, as it is now; I'm leaving that as it is. A test should play a sound whose decode has finished and check that no hurry happens. It should also play one still decoding and check that it does get hurried.

While I'm here, I'm moving the inline decode in `CreateSoundFromFileData` into a small helper. It decodes on the calling thread and fills `samples`, `frames` and `complete`. Other paths that want to decode before the mixer knows the sound can probably reuse it. One difference is that today `samples`, `frames` and `complete` are set even when `Decode` fails. With the helper they are set only on success. That should be harmless, because `accepted` is false then and the result stays -1. A test with no workers and a body that fails to decode should still return -1.